Toolkit switches typed on the command line, such as -reverse, -style or -qwindowgeometry, still change how the program looks and behaves. The About box also floats free of the main window, so it can fall behind it and is not minimised with it. Both should behave as a single, fixed program.

Today main hands argc and argv straight to QApplication. That means every Qt switch a user types is honoured, even though the program is meant to take nothing from the command line. I will build a one-entry argument vector holding only the program name. It uses argv[0] when that exists and otherwise falls back to a local "tintwright" buffer, because an empty argv or a null argv[0] can happen. Filtering the switches myself would mean tracking Qt's list of options, so passing just the name is simpler and holds as Qt adds more. I also call PreferX11WhereAvailable before the application is built, because the platform choice has to be made before that point.

At present the About box is made without a parent. Parenting it to CMapTool keeps it above the main window and lets it minimise with it. With a parent, its frame margins can be taken from the owner, so the first-show centring moves into setVisible. The dialog also becomes modal and keeps a fixed size. Destruction order matters too. In main, AboutBox is declared after CMapTool, so it is destroyed first and is not deleted twice. The test fixture needs the same order: it should make the About box with the window as parent and reset it before the window. Tests should confirm that the About box stays owned by and above the main window and that command-line switches have no effect.